Datatype-family checks are done in too many ways. Some call helpers inside `series`, others use local copies such as `is_word_family`, `is_word_key` and `datatype_of`. One of the word-family helpers is a numeric range test and the other is an explicit list, so the two could give different answers. The code should answer "is this an any-series, any-block, any-string or any-word type?" in one shared way, with no local duplicates. The test soundness checker should use that same way too.

Right now the test helper `unsound` decides whether a cell owns a buffer by calling `series::is_series_type`, `series::is_any_block` and `series::is_any_string`. Other code uses the same `series` helpers, and it also keeps private copies. The block code has `is_word_family`, a range check from T_WORD to T_ISSUE. The map code has `is_word_key`, which lists four word types, and `datatype_of`. Predicates about datatypes don't really belong in the series module. When each module keeps its own slightly different copy, the checks drift apart. A soundness checker that uses the wrong predicate would also hide bugs rather than catch them.

My plan is to use one shared set of type predicates and point every caller at it. That means `is_any_series`, `is_any_block`, `is_any_string`, `is_any_word` and `is_plain_word`, plus `datatype_cell` in place of `datatype_of`. Adding more local wrappers would just repeat the same problem. In `unsound` I only swap the names; T_MAP and T_BITSET stay special-cased as before. Two things need a careful look. First, I must check that `is_any_word` in block compare covers exactly the old T_WORD..T_ISSUE range. Second, `is_plain_word` must match the four types `is_word_key` listed, or map keys and foreach words behave differently. Tests should confirm that map word keys and compare ordering across word types do not change.